When one client sends a large burst of requests at once, the server deals with every whole packet from a single read before it looks at anyone else. One read can hold some 600 requests, which takes tens of milliseconds, and every other connected client waits that long. What I want is fair turns: a flooding client gets its requests handled a few at a time, and the other clients are served in between. Nothing a client sends may be dropped or reordered, and the incomplete-packet time-out must keep working.

Right now `ClientConnection::receive` always does one non-blocking `recv`, appends the bytes to `_framer`, and then loops on `_framer.next` until it answers Incomplete. Every whole packet in that read goes to `handle` in one call. The poll loop in the socket then moves on to the next client only after all of them are done. So the cost of a turn is set by how much the sender packed into one read, not by any limit of ours.

My plan is to cap each turn at a small count (`kPacketsPerTurn`, 8) and leave the remaining whole packets buffered in the framer. The next call should then serve that backlog before it reads anything new. Only when the framer holds no whole packet does it do a fresh `recv`. Reading more while a backlog exists would make the buffer grow without bound. For that check the framer needs a `hasNext()` that mirrors `next()`: it is true when a full frame is there, and also when the header is bad (negative or oversized size), because `next()` would answer with an error rather than Incomplete.

The serving side needs two changes. A client with a backlog must be serviced even when poll reports no POLLIN. And when any client has a backlog, poll must not block, so it uses a zero wait; each pass still gives every ready client its turn. `incompleteDeadline` must return nothing while whole packets are waiting. Otherwise a flood that takes longer than two seconds to drain would trip the incomplete-packet time-out, even though the client is not stalling.

`_pendingSince` still resets whenever a frame is taken. The test should flood one client with 2000 requests while the engine is locked, send a single request from another client, and check that fewer than 100 flood packets were logged before the other client's request.